Result processing currently writes straight into the collector's shared state: its step marker, the "data received" and "processing" flags, the current patient's ID, names and folder, and the last sample time. The events reader does the same. Any component can therefore change the collector's settings and progress, and it is hard to tell who owns what. Result processing should only read the collector's settings, and own how far it got and which patient it is on. Readers of messages, documents and record lines should record their progress there. Stored values, log texts and step numbers must stay exactly as they are.

Today `ResultProcessorContext` hands the processor a mutable `CollectorState&`. Almost every method writes to it. `ProcessResult` and `AdmitPatient` step `errorIndex` through 21 to 41 and toggle `processing` and `dataReceived`. `takePatient` fills `currentPatientFolder`, the three name fields and `currentPatientId`. `storePoint` sets `lastSampleTime`. The rest of the class reads those current-patient fields back from the state. Settings such as `autoCreate`, `collection`, `protocol`, `dataRoot` and `idReduction` sit in the same struct as this per-run bookkeeping. So the processor could just as easily change a setting as mark a step.

I want to split the two. The context becomes `const CollectorState&`. A `ProcessingProgress` member, `m_progress`, holds the step, the flags, the current patient, `rebuildFolder` and the last sample time. It is exposed through `Progress()` so the message, document and record-line readers can mark their steps. I could keep the state mutable and just stop writing some fields, but then nothing enforces the split. Making the reference const lets the compiler find every remaining write. `EventsFile` also sets the current patient, so it gets a `ProcessingProgress&` beside a const state, and sets names and place separately through the progress object. It should probably receive the processor's own `Progress()`, so both see one current patient. Anything that used to read `errorIndex`, `currentPatient*` or `rebuildFolder` from the collector state, and anything that sets `rebuildFolder` for a rebuild, still needs a look and must move to the progress object.

`fullName` was built in two places as first name, a space, then last name. Whoever composes it now, `setCurrentPatient` or `setCurrentPatientNames`, must keep exactly that form. `fileResultSeries` compares it when deciding whether the kept series can be reused, and `OpenPatientDataFile` receives it. The `Closing` guard in `ProcessResult` must still clear the processing flag when an exception leaves early. `AdmitPatient` must still clear processing and note data received on both the admitted and refused paths.

While touching `ProcessResult`, I also want to flatten its nested store block. Record creation moves into `ensureRecord`. The store path moves into `storeLiveValue`, which takes a `LiveValue` struct of references and plain values so the call does not pass nine loose arguments. The branches must stay equivalent to the old ones. For the line protocol, the point is always stored and always announced to orvanta. For XML, an invalid time stores and announces nothing. A valid XML time stores the point only for a control, but always announces it. In both cases the value is stored before it is announced. Step 38 is still reached only after the data file has opened.

In `StoreFileResult` the record check now reads the folder from the current patient. The comparison with `m_admittedFolder` and the fallback to `m_recordFiles.Exists` stay as they were.

Tests should pin down the step sequence seen through `Progress()`. They should check the current patient after admission and after a live result, including the full name with its single space, and that a rebuild folder overrides the computed one. The four live-store cases need coverage: line, XML with a control, XML without a control, and XML with an invalid time. Each should assert what gets stored versus announced. Tests should also check that processing is false after a throwing `ProcessResult`, and that events written for an admission land in the folder derived from the cleaned ID.